The test helper that launches a child process with piped stdin and stdout manages its pipe descriptors by hand. Its constructor, destructor and close_stdin each close descriptors explicitly. If anything between creating the pipes and finishing the constructor throws, such as building the environment or the argument vectors, all four pipe ends leak into the test process. The bookkeeping is also easy to get wrong when the class is edited. The helper should own its pipe ends so they are always released exactly once, on every path, with no change in how tests use it.

Right now the constructor calls pipe2 twice with O_CLOEXEC and then builds the environment with environment_with. After that it fills the argv and envp vectors, forks, and only after the fork closes in[0] and out[1] and stores in[1] and out[0] in plain int members. Any exception from a string or vector allocation in between leaves four descriptors open. The members stdin_ and stdout_ start at -1. The destructor calls close_stdin, kills and reaps the child, and then calls ::close(stdout_) by hand. close_stdin checks for a negative value before closing and then resets stdin_ to -1. The same pattern of hand-paired closes is being replaced with the project's owning descriptor type in other places too, so I want this helper to use it as well.

My plan is to wrap all four pipe ends in norvel::posix::unique_fd right after pipe2 succeeds. The parent-side ends go straight into the stdin_ and stdout_ members, and the child-side ends become locals. From that point every exit from the constructor closes what it must. That covers a normal return, an exception, and a failed fork where pid_ is -1. The child-side locals close when the constructor returns, which is what the explicit closes after the fork did before. I could have kept the ints and added try/catch cleanup, but that repeats the same fragile pairing the change is meant to remove.

There are a few edge cases. In the child branch, dup2 reads child_in.get() and child_out.get(), and every path there ends in _exit or a successful execve, so no destructor runs in the child. The parent-side ends carry O_CLOEXEC, so they do not survive exec. In the destructor, stdin_ is still released through close_stdin before the kill and waitpid. stdout_ is now closed by its member destructor after the destructor body, which is also after the reap, so the order matches the old code. close_stdin becomes a plain reset, which should be harmless if called twice. The poll and read calls in the output reader need stdout_.get(). Copying stays deleted explicitly.

A test should check that a process which is constructed, read from, has its stdin closed, and is destroyed leaves the test's count of open descriptors unchanged. It should also check that closing stdin still gives the child end-of-file, so that exit_code reports a normal exit.